The payments ledger has no prepared lookup data, so listing and searching it walks the whole payment history. Also, the dashboard's overdue count decides "30 days old" by the store's UTC date and tests every unpaid sale, so near midnight it can disagree with the local day. Both should be fast and follow local days.

Today ensureLedgerIndexes creates the hot-query indexes on every opening and ends by calling bill_listing::ensure(db), which builds the counts and search tables the bill lists read. The payments ledger is being reworked to read its own derived structures, probably tables that keep the payment list's counts and search up to date. Its builder, payment_listing::ensure(db), lives in payment_listing_index.h. I call it right after the bill one, so it runs on every opening and existing stores pick it up without a schema version bump. Keeping it separate matches how the bill listing is organised, rather than adding more entries to the plain index table. The open test has to skip payment_listing's derived tables when it counts the 18 ledger tables, the same way it already skips the bill listing's.

The overdue count is changing too. It will bind a cut-off day from the local clock and compare sale_date < cutOff as text, instead of computing date(sale_date, '+30 days') < date('now') for each row. That comparison is a plain range over idx_sales_overdue, the partial index on balance_amount > 0 by sale_date, so I update the comment here to say so. The tests should pin the day boundaries: a sale is not overdue 30 days after its day, and is overdue on the 31st at any hour, judged by the local day.